After logging in, the main window opens with keyboard focus on the group filter, but nothing shows where the focus is until the operator presses Tab. The operator has just typed the login and keeps working from the keyboard, so the focus mark should be visible on the group filter as soon as the main window becomes active.

Today TStartUp::Start applies the user's rights and calls form_->show(), and focus does land on the group filter. Qt's style only draws the focus frame once a key has moved focus, which is what the window's Qt::WA_KeyboardFocusChange attribute records. Nothing sets that attribute here, so the frame stays hidden until the first Tab. I want to set the attribute on the main window myself and repaint its focusWidget. Doing that right after show() is too early. The window manager activates the window some time after it is shown, and activation probably resets or ignores the flag. So if the window is already active, I set the mark on a zero-delay QTimer::singleShot. Otherwise I listen to QApplication::focusChanged until the window reports isActiveWindow, then schedule the same deferred mark.

For edge cases: the connection hangs off a helper QObject parented to the window and deleted after the first successful run, so it fires only once and goes away with the window. The lambdas capture the window by reference. That is acceptable because the timer and the helper are both owned by it. The test should auto-login a user without a password, activate the main window, wait for WA_KeyboardFocusChange to be set, and check that GroupFilter has focus.